The background-query tests wait for the worker by polling the event loop in short slices for up to a minute. While they wait, the test thread probably stays busy instead of sleeping. That competes with the worker it is waiting on, and it is the same wasteful waiting pattern we are now measuring out of the main window. The wait should sleep until the query reports its outcome and fail promptly if the query never does. The test names should also be in Portuguese, like the rest of the suite, so the tests read consistently.

Today `Esperar` starts a `QElapsedTimer` and loops while `consulta.Ocupada()` is true and less than 60000 ms have passed. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms budget. Afterwards it calls `processEvents()` once more so that any stale delivery would show up. It returns true only when the query is no longer busy and at least one delivery was counted. As far as I know, the time-limited overload of `processEvents` does not honour `WaitForMoreEvents`. If so, the loop keeps going around whenever nothing is pending, and the test thread burns a core while the worker runs. The benchmark now takes CPU time around the window's wait for exactly this reason, so the tests should not model the spinning pattern either.

I want the helper to block in a real event loop until something happens. `ConsultaEmSegundoPlano` already emits `terminou` when it delivers, so I run a local `QEventLoop`, connect `terminou` to its `quit`, and add a `QTimer::singleShot` that also quits it as a safety net. The thread then sleeps in the dispatcher until the delivery or the timer wakes it. I also considered keeping the poll with a longer slice. That would still wake up on a fixed schedule, and it ties the wait to timing rather than to the actual signal. Blocking on the signal is simpler and matches what the code already offers.

The order of steps needs some care. I check `Ocupada()` first and only enter the loop when the query is still busy. Otherwise a result that was already delivered would leave the loop waiting for the whole timeout. The connection is made before `exec`. The check, the connect and `exec` all run on the test thread without handing control to the event loop in between. So a delivery from the worker, which probably arrives through the event queue, cannot slip past. In the replacement test, an early stale `terminou` would quit the loop while the newer query is still busy. The unchanged final `processEvents()` and the `!Ocupada() && entregas > 0` check still catch both that case and a late stale delivery. I lower the cap from 60000 ms to 20000 ms. These queries are small, and a hang should fail in reasonable time. `QElapsedTimer` is no longer needed here, but `QEventLoop` and `QTimer` are.

Alongside this I rename the four tests to Portuguese. They become `EntregaAsLinhasPelaSuaPropriaConexao`, `CancelarInterrompeOComandoEmCurso`, `ConsultaNovaSubstituiAEmCursoESoElaChega` and `ConexaoQueNaoAbreEFalhaNaoEspera`, matching the renames in the session and window tests. Anything that filters tests by the old English names will need a look.

The tests keep pinning down the same behaviour. Rows arrive on the worker's own connection, and cancelling interrupts the running statement. Only the replacing query reaches `terminou`. A connection that cannot open produces a failure rather than a hang. The timeout on the wait is what turns that last case into a failed assertion instead of a stuck run.